A host that exits while its simulated cameras are still grabbing continuously, without closing ports or finalizing, can crash on the way out. The grab threads keep rendering during exit handlers and touch simulator state or cached patterns that have already been destroyed. Such an exit should be clean, for both 8-bit and 16-bit digitizers.

The simulator singleton is a function-local static Simulator, and the ramp patterns in PatternFor are function-local statics too, one for 8-bit and one for 16-bit sensors. When the process exits, their destructors run as exit handlers. Grab threads are still alive at that point and keep calling Instance() and rendering from those patterns, so they read freed memory. I could join the threads in an atexit hook, but the host never calls finalize and the order of exit handlers is fragile. So I am making these objects never destroyed, wrapping them in a Lasting holder that is made a friend of Simulator. That lets Lasting reach the private constructor.

To reproduce this I need a peer command. exitgrabbing opens Camera 1 and Camera 2, sets continuous on both ports and starts the grab. It sleeps briefly, prints "exiting", and calls std::exit(0) with no close or finalize. The test sets up one 8-bit digitizer and one 16-bit digitizer, so both pattern statics are in use, and uses FrameTimeMs=0 to keep the threads busy. It runs three rounds and expects "exiting" and exit code 0 each time. Under AddressSanitizer, any touch of freed memory fails the peer.